A query that a form design, a property or a script runs can take a very long time or never end, for example a recursive query an administrator designed badly. Today the whole program freezes while it runs. Escape and Ctrl+Break do nothing, and the connection's command timeout is ignored. The only way out is to kill the program. A running query should be stoppable with the same keys that already stop a script. It should also end once the command timeout passes. Each case should be reported as a cancellation or a timeout, not as a bad command. The hour-glass should show while the query runs, and the connection should keep working afterwards.

Today `AdoRecordset::load` builds its own `QSqlQuery` and runs the statement synchronously. On the server, a read-only query goes through the local `ServerReading` class: it opens a read-only transaction, or a savepoint if a transaction is already open, declares a cursor over the text with `PQexecParams`, and fetches through the driver. On SQLite the statement is prepared and refused unless `sqliteStatementReads` says it only reads. Every other query is a plain `q.exec`. All of these block until the server or SQLite answers. No events are processed and no key is looked at, and `m_conn->commandTimeout()` is never applied. That is why an endless query hangs the program.

I want one place that runs a reading and can be interrupted, shared by the recordset and by whatever handles the stop keys. So I will move the read-only machinery out of this file into its own class, `AdoReading`, together with the new stopping and the timeout. It is built from the database, the read-only flag and the command timeout. It offers `exec`, `next`, `value`, `record`, `isSelect`, `finish` and `lastError`, plus `stopped()` and `timedOut()` to tell why it failed. It also takes over what `load` now digs out of driver handles: `sqliteStatement()` for SQLite's statement, and `serverOrigins()` for each column's table and column number. Keeping `ServerReading` here and only adding a server-side statement timeout would not help: it would cover neither the user's keys nor SQLite. The cancellation probably needs a server cancel request on one side and an interrupt on the other, which fits better in a class that owns the whole reading. A static busy handler with Begin, Tick and End phases lets the script-interruption code show the hour-glass and check for stop keys without this file knowing about the user interface.

In `load`, the reading becomes a `std::unique_ptr` so the retry path can reset it and build a fresh one on the new session. The retry itself needs care. A stop or a timeout can surface as an error while the server is still reachable, and it must never be taken for a lost session and run again. So the reconnect happens only when the reading was neither stopped nor timed out. Failures map to `AdoError::OperationCancelled` and `AdoError::TimeoutExpired`, which are new constants, before the existing split between connection errors and `ErrorsInCommand`. The same mapping applies when `lastError` turns up while rows are being fetched, because a stop can come mid-fetch as well as during execution.

What must not move is everything the old code promised. A read-only text still cannot write. On the server that means one statement in a rolled-back read-only transaction or savepoint, and on SQLite only a statement that reads. Values must keep the types the driver gives them. The numerical precision policy that `load` sets today must carry over into the new class: HighPrecision on SQLite so integers stay integers, LowPrecisionDouble on the server so money and NUMERIC come back as double. During busy ticks, timers should wait, since what they start could reach a database that is busy with this reading. The mouse pointer must be given back to what it was before.

Outside this file, the script interruption installs the reading's busy handler next to the script engine's, and the error constants are added. The tests for read-only queries need to pin several things down. Long readings must end both by stopping and by timeout, with the right error, and the connection must read normally afterwards. Server values must come back as the driver reads them. Nothing may change in state: the table list is now part of it, and so is a hash of the SQLite file.

A GUI test should open a form whose query is an endless recursive count and send Escape or Ctrl+Break through xdotool while it runs. It should check that the hour-glass was seen during a busy tick, that the form gives up within a reasonable time, and that real clicks and typing reach the program again.